The web page's requests run the core's steps, but the message boxes those steps show only go to standard error. The overwrite question is answered from a fixed setting. Each request needs to collect the texts shown on its own thread so it can send them back, and it needs to pick the answer for that run.

Today ConsoleMessageBox::ShowMessage counts the message under lock_ and writes the text plus a newline to console_.Err. AskYesNoCancel returns the answer_ member. Nothing ties either call to the request that caused it, so a web request cannot get back what its steps said. It also cannot choose how the overwrite question is answered. I would rather not thread a collector through every core step. Instead I am adding a thread_local pointer to an RAII MessageCapture. Its constructor saves the previous capture in outer_ and installs itself, and the destructor puts the previous one back, so nested captures unwind correctly. Being per thread, it keeps concurrent requests on different threads from mixing their texts.

ShowMessage still increments shown_ and still writes to stderr. When a capture is active it also appends the text. AskYesNoCancel returns the capture's answer, which defaults to Answer::No, and otherwise falls back to answer_. Captures stay on the thread that made them, so a step that hands work to another thread would probably lose its messages; that needs a look. Tests should check that texts are collected in order, that the capture's answer is returned, that nesting restores the outer capture, and that a capture on one thread does not see messages from another.